The file helpers misbehave on anything that is not a plain file. If a path the program reads names a FIFO, opening it blocks for ever while waiting for a writer, so a stray or planted FIFO hangs the caller. Reading a byte range does not check the file's kind at all. Replacing a file writes through a fixed temporary name beside the target, so an existing file or link of that name receives the data. Paths are also forced through a CP932-to-UTF-8 conversion. Reads should treat non-regular files as missing without waiting, and saves should only ever write a new file of their own.

Today every reader in this file opens the converted path with O_RDONLY | O_CLOEXEC and nothing else. can_open_for_reading and read_whole_file then fstat the descriptor and reject anything that is not S_ISREG. read_file_range does not check the kind at all. The check also comes too late. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the open never returns. A terminal device could also become the controlling terminal. The file-kind test is right in spirit but sits behind a call that can already hang.

I want one helper, open_regular, that every reader goes through. It returns -1 for an empty path. It opens with O_NONBLOCK and O_NOCTTY as well, so a FIFO or tty open returns at once, and it tests S_ISREG with fstat on that same descriptor. I keep the test on the descriptor rather than doing a stat before the open, because a stat followed by an open lets the name change between the two. Once the file is known to be regular, the helper clears O_NONBLOCK with F_SETFL, so the later lseek and read loops behave as they do now. can_open_for_reading shrinks to open and close. read_whole_file keeps its fstat only for st_size. read_file_range gains the kind check it never had.

For write_file_replacing, the name target + ".tmp" + pid is predictable. Opening it with O_CREAT | O_TRUNC reuses whatever already has that name: a leftover file, a file from another process that has the same pid, or a link that points somewhere else. mkostemp with O_CLOEXEC creates a fresh name exclusively in the same folder, and the rename that follows stays on one filesystem. Rename replaces a link at the target itself rather than writing through it. mkstemp creates the file with mode 0600. To keep the mode that saved files have today, I apply fchmod with 0644 & ~umask, reading the umask by setting and restoring it. That briefly changes a process-wide value. It is acceptable here, but it is worth a comment. The failure path further down still needs a look, to make sure the unlink on error removes the mkostemp name and not some other name.

Paths now go through native_path in place of cp932_to_utf8. I expect it to keep bytes that do not convert, so names that are not CP932 still reach the right file. The inverse, path_from_native, is used by program_folder, and both directions need to agree.

Other callers need the same care. The media code checks music files and wave files with access(R_OK) and then hands the path to SDL, which would block on a FIFO in the same way. I switch those checks to can_open_for_reading, so they get the same rule as this file. The media and system files also drop their text.h include in favour of native_path.

Tests should check several things. A FIFO path makes can_open_for_reading, read_file_range and read_whole_file return false promptly instead of hanging. A directory counts as missing. A regular file still reads fully and by range. For writes, one test places an existing file and one places a link at the old temp name, then confirms neither is touched and the target gets the new bytes. Another test places a link at the target and confirms it is replaced rather than followed. The saved file's mode should equal 0644 masked by the umask, and no temporary file should remain after a save.